When the program saves a table or the overtime log, a crash, a kill or a failed disk call partway through can leave the file half old and half new, so records or the password are lost. A failed save can also go unnoticed, leaving memory and disk disagreeing. Saves should always leave either the complete old file or the complete new one, report exactly which step failed on which file, and be testable by making any single file operation fail on demand. Reading a file should also refuse files beyond a stated size, so a stray huge file cannot exhaust memory.

As far as I can tell, table files are probably rewritten in place today, and failures of individual steps are not all checked or reported. A write that stops halfway, a short write that nobody notices, or a process killed between truncating and writing leaves a torn file. Many operations need a fix: adding a record, purging deleted ones, clearing a table, setting or removing a password, sorting into another table and copying records into one. So one shared routine is the right place for it, rather than ad hoc care in each caller.

The cause is the order of operations, so the fix is the standard one. Write the full new content to a fresh file beside the target, on the same file system so the rename stays atomic. Sync that file, rename it over the target, then sync the directory so the rename itself survives a power cut. I open the temporary file with O_EXCL and mode 0600. Its name carries the process id plus random hex digits, so forked copies that share generator state do not collide. A collision that still happens just means another try. Before the rename, any failure removes the temporary file and leaves the target untouched. After the rename, only the directory sync can fail. For that case the result carries a separate `replaced` flag, because the new bytes are in place but not yet durable, and the caller must not roll back memory as though nothing happened.

I could use std::ofstream or the std::filesystem calls, but they hide fsync and swallow the precise errno. Instead I put every system call behind a small FileLayer interface whose methods return 0 or an errno value. The real implementation wraps the POSIX calls. Open and write retry on EINTR. Close does not retry, because on Linux the descriptor is already released. If a file system answers EINVAL to a directory fsync, that counts as nothing to wait for. The result's detail text names the step, the file and strerror, so a user message can say what actually failed.

The partial-write edge case needs care. writeAll loops over short writes, and a write that makes zero progress returns ENOSPC rather than spinning forever. The sort in log maintenance also needs care. It already builds a sorted copy and swaps it in, so it should reuse the same layer for its rename, unlink and directory sync. If only that final directory sync fails, the sort still counts as done, since the old and sorted logs hold the same records.

For reading I want a hard upper bound. readFile returns TooLarge with no bytes once a file exceeds the limit, and readFileStart returns only a leading slice, which is probably enough for headers. The status keeps Missing apart from IoError, so callers can treat a missing table differently from a broken disk.

For tests, FailingFileLayer passes everything through to the real layer and counts every call per operation. It fails exactly the n-th call of one chosen operation with a chosen errno and does nothing else on that call. A test first counts one successful run, then fails each call in turn. Afterwards the target's bytes must equal the old bytes, no temporary file may remain, and the in-memory table must match the disk. A subclass can cap writes at 1000 bytes so every chunk gets failed. A forked child killed mid-save should leave either the old file or the new one.